The people-and-places finders are too naive, and the mistakes reach the smart tags. Person-name finding misses real names such as "Jevon Kuhn", "Frank Thompson" and "Laura K Whitfield". It also tags look-alikes such as "Roman Empire", "Web Site" and "Costa Rica", all of which were once tagged on mail. Street-address finding misses many USPS suffixes and plurals, ZIP+4 codes, trailing directions and units, and French street forms such as "rue" and "chemin de la". The phone recognizer also tags a ZIP+4 code inside an address as a phone number. Names and addresses should be judged on real evidence, and an address's ZIP should never become a phone tag.

The name tests today check `find_person_names` against a few cases through the `tagged` helper, and the address tests do the same for `find_street_addresses`. They cover ordinary shapes like "Dr. Martin J. Holloway" and "1420 Harbor View Rd", a lower-case "street" that is no address, and a city with no state. They say nothing about the hard middle ground. That ground is a capitalised pair whose first word could be a given name or an everyday word ("Will Power", "Grant Parker"), or whose second word is both a common word and a surname ("Price", "Wells"). Pure shape cannot decide these pairs, so the name finder needs word lists. It should weigh how often the first word is used as a given name, whether the second word is a known surname, and whether either word is everyday vocabulary.

I want the tests to record that weighing from both sides. A newer given name before an unusual surname ("Malika Altenwerth") should count, and so should an everyday given name before a known surname ("Frank Thompson", "Faith Boehm"). An everyday given name before an everyday word ("May Day") should not. The old false tags ("Web Site", "Read Full", "Dell Dimension", "Bell Labs", "Bar Code") each get a case that expects nothing. A hyphenated surname has each part judged on its own, so "Smith-Jones" passes and "Smith-Fixing" fails. Particles need both ends covered: "Von" with nothing after it still closes a name, and "Von Trapp" takes in the further surname.

Names and addresses overlap, and the tests should fix where they meet. The first word of a place ("New York Post", "Port Allen") does not start a name. A unit word ("Suite", "Apt") or a street suffix ("Valley", "Creek") after a name-like word ends the name, because that run is an address. "Orion Valley" is the clearest example. The address side has to accept exactly those suffixes. So I add a case with plurals ("Valleys", "Roads") and others for a direction and a suite after commas, ZIP+4, lower-case French types with Canadian postal codes, and "Port Allen" as a city.

Two guards keep the address finder from growing too loose. A street with no suffix is accepted only when a city, state and ZIP follow ("1146 W Main, Springfield, IL 62701"); a bare "9 Main, Reno" is not. Rare two-letter capitalised words such as "IS" and "UN" must not be read as states or direction words.

The recognizer has to change as well. `phone_candidates` collects the start positions, and `phone_expression().first_match_starting_at` takes the first match from them, so "97204-1234" inside an address reads as a phone number. I could tighten the phone expression to reject a ZIP+4 shape. But a bare "97204-1234" outside any address might really be a number, and only the surrounding address makes the difference. So I'll drop every candidate start that falls inside a found address and let the address win. To keep the cost low, addresses are searched only when candidates remain. Because the found addresses are probably in text order and do not overlap, an `upper_bound` on their ends finds the first address ending after a start, and the start is dropped when that address begins at or before it. This needs the people-and-places header in the recognizer.

The recognizer tests should pin two things, in both versions. An address carrying ZIP+4 yields no phone tag at all. A number after the address is still found at its own offset, which shows that the filter removes only starts inside the address.